The Modbus RTU request side only builds the read requests that a protocol code selects: standard, custom 01, KD300 and flow meter. The window also has four other read forms that no code selects, and they are missing:

- a byte-wise reader that polls registers 00 to 24 hex in turn, whatever the row holds;
- a two-register reader that goes back to row 6 from row 17;
- a reader that picks input or holding registers by a row's "D" attribute;
- a recorder form with holding single reads and input block reads.

These builders must be callable by their declared names and pinned by tests. The tests must also confirm that custom 01 and KD300 send nothing new for the board query and the loopback test.

Today the parameterised request test fills a bench with rows, a meter code and a command, seeds RequestText with the previous poll's frame, and calls BuildRequestFor. That picks a builder from the protocol code. The request side describes each reader as a ReadVariant: a single-read rule, a block function and a block first count. There are only four of them: kStandard, kCustom01, kKd300 and kFlowMeter. None of them can express the extra readers. None takes its register from a counter, picks 03 or 04 from the attribute column, counts a block from two, or resets the row past a limit.

I extend the ReadVariant table rather than write four separate builders. That keeps the frame assembly, CRC and block scan in one place. The extra needs become fields: whether a single read takes the address cell whole, whether 80, 90 and 91 are built at all, and a row limit. Two new single rules, ByAttribute and Counter, cover the new readers, and FlowMeter is generalised to Holding2. Custom 01 and KD300 get buildsTests false. For those commands they leave the previous request in place, the same as for any command a builder does not know.

In the test I add an optional function pointer to RequestCase, defaulting to nullptr, so every existing case still goes through BuildRequestFor. The cases for the new readers call the new entry points directly. The cases should pin these behaviours:

- The byte reader sends register 0000 even for a row address like "00G7" that is not hex.
- The byte reader still builds the 09 board query at 80.
- The pair reader at row 17 with thirteen rows starts again at row 6. At row 16 it keeps its row.
- At row 17 the pair reader resets the row even for command 150, while the request text stays the previous frame.
- The pair reader's block count starts from two: three registers for two rows at row 6, two at the last row.
- The pair reader builds nothing for 80 or 91.

The input reader's cases go as follows. Attribute "D" gives 04, anything else gives 03, and a lower-case "d" is holding too. Its single read takes "1047" whole as 10 47. A block read goes out as 03 at 0047, which the case name calls dropping the holding flag. It still builds the board query. The recorder ignores width 5 on a single read and sends 03 with one register, uses 04 for blocks, and builds no board query.

The counter deserves its own test. I run 0x26 single reads and check that the registers climb from 0 to 0x24 and then wrap to 00. The CRCs of the frames at 0x23, 0x24 and the wrap are fixed as exact frame text. After the wrap, a block read (60) must not step the counter, so the next single read asks for 0001.

Beyond the request side, the header declares the four builders with a comment each. The reply side probably needs a decoder for replies that carry four data bytes per row, where the row's width picks how many of them form the code. I factor the shared row-display tail into a helper so that the decoder and the existing one write codes, values and scaled values the same way. I still need a look at whether anything else has to reach the new builders.